Making an HD video from an MP3+G song encodes a full H.264 frame at every tick of the frame rate, even though the CD+G graphics change a few times a second at most. I want a frame encoded only where the picture changes, so the file is smaller and the encode is quicker.

Right now Ccdgmp4::run calls draw() whenever pics->at() reports a new picture. It then calls wr.wrframe() on every frame, so a still picture is encoded again at each step of the grid. draw() returns void, and it already bails out early when no row differs from prev. That means the run loop cannot tell a real change from a no-op. I'll make draw() return bool: false when no row changed, true after the rows are set. The loop then chooses between wrframe() and the writer's hold() for frames that stay the same.

The writer side needs a sparse mode, turned on in start() through fmt.sparse. It also needs no B-pictures, or the track ends early. And it needs key pictures forced by frame count rather than picture count, so seeking still works. The test should check that the number of encoded pictures stays close to changes(). It should also check that pictures, read back at their own time stamps, still land on time.